The title menu test file carries its own copies of two general helpers. One describes keys held over a range of frames, and the other turns UTF-8 text into the game's code page 932 bytes. Other tests need the same things, such as the credits texts and the music checks. The helpers should live with the shared frame-run test support so every test can use one copy. Today the title menu test keeps working unchanged.

At present the title menu test defines the Hold struct, the Holding function and an iconv-based ToCp932 locally in its anonymous namespace. ToCp932 reports failure through EXPECT_NE, which only makes sense inside a running gtest test body. CursorByFrame and the code-page text test both use these helpers. Other tests are now coming that need held keys and CP932 strings, probably the credits and music checks. Copying the helpers again would leave several slightly different versions, so I am moving them into the shared screen_run support. Its header already declares FrameInput, GameRun and Screen, so Hold and Holding fit naturally next to FrameInput.

Once ToCp932 lives in the support code it can no longer use gtest expectations. It should throw a runtime_error instead. That covers both the case where iconv_open cannot create a CP932 converter and the case where the text has no CP932 form. Either failure then ends the test loudly rather than returning a truncated string. The iconv include moves along with the function. This file then drops its iconv include and its local definitions, and it picks up the shared ones through the header it already includes. The tests themselves stay as they are: the cursor tests should still drive Holding the same way, and the texts test should still compare against ToCp932 output, so their passing pins down that the move is faithful.